The order editor's source file mixes three jobs. It wires every editor button, menu action and field exit to its handler. It enforces the 100-character limit on the observations. And it holds the handlers themselves. Several of those handlers are free functions that take the whole main window by reference. The main window header also declares every control of both pages and all of the run state openly in one class, so any code can write that state. I want each page's construction and wiring kept apart from its handlers, and the run state writable only by the window's own handlers. The behaviour seen by the user must stay exactly the same.

Right now `connectOrderHandlers` lives beside the handlers. It connects `B_Novo`, `B_Lancar`, `B_Salva`, `B_Cancela`, `B_Volta`, `Button1` and the actions `A1`, `ExcluirItem1`, `CancelarPedido1`, `DuplicarPedido1` and `VisualizarPedido1`, each wrapped in `Run`. It also hooks the exits of `cProd` and `Qtd`. The same function installs the `contentsChange` listener that trims `Memo1` back to `kMaxObservationChars`. The free functions `torvel::orders::RecomputeOrderTotal`, `OfferBackup` and `WriteBackup` take a `TFCentral&` and reach into its controls from outside. That only works because every control and every state field is public on the window.

The wiring and the observations limit belong with the page's construction, because that is where the controls are created. So I move them into a new editor-page source alongside the code that builds the controls. That leaves this file as handlers only, and its header comment needs to say so. With the wiring gone, the `QAction`, `QTextCursor`, `QTextDocument` and `<algorithm>` includes go, and so do `EditorSteps.h` and the limit constant.

For the window itself, the page controls become inherited groups, so handlers can keep using the design names directly. The run state (`ItemCounter`, `EditMode` and the rest) becomes a private base with a read-only `State()` accessor. Because of that, the free functions taking `TFCentral&` can no longer reach what they need. I turn `RecomputeOrderTotal`, `OfferBackup` and `WriteBackup` into members rather than adding friend declarations or setters. Friends would just reopen the state the private base is meant to close. `RecomputeOrderTotal` keeps its two steps: first "0,00", then the total from the grid rows through `torvel::OrderTotal`.

I also change the product lookup here. Today it loads all catalogue records and gets back an index from `FindLastProduct`. I want a single call that hands back the matching record's fields directly and leaves them empty when nothing matches. The order of effects must not change. A found product fills `Descricao`, `UND` and `vUnit` from fields 3, 5 and 6. A `missingField` of zero or more still throws `ListIndexError`, after any fields are filled. A missing record still clears `UND`, puts "0,00" in `vUnit` and shows "Produto Nao Encontrado". I need to check that the new call still picks the last matching product, as `FindLastProduct` did, and reports a missing field the same way. Its exact semantics still need a look.

Other places probably still call `torvel::orders::RecomputeOrderTotal`, `OfferBackup` or `WriteBackup`. The backup and list-page files most likely do, and I have to search for those callers. The constructor must call the new page-building and wiring functions, and the old `connectOrderHandlers` declaration has to go. Any outside code that writes the run state will stop compiling, and each such case needs either to move into a handler or to read through `State()`.

Tests should pin down several behaviours:
- Every editor button and action still reaches its handler through `Run`, and the `cProd` and `Qtd` exits still fire.
- The observations never exceed 100 characters, and the excess is cut from the end of what was just typed or pasted, including when the whole text is replaced at once.
- The order total shown in `VLNota` matches the grid after entering, altering and deleting an item.
- A product lookup gives the same results for a found code, an unknown code and a record with a missing field.
- `B_NovoClick` still offers the backup, resets the total and focuses `cProd` when it is visible and enabled.